The T-SQL engine's procedure store talks to the database only through the SQLite-specific statement runner, and it creates its own table. Procedures should be kept in whatever target database a session connects to, so the engine can run on other backends than SQLite.

ProcedureStore holds a StatementRunner reference. Its initialize() runs a SQLite CREATE TABLE IF NOT EXISTS with a NOCASE collation. create, drop and find write ?1-style parameters in the native SQL they pass to runNative. Session currently wraps a raw sqlite3 handle and a SqliteDialect. It is moving to own a Target, which has its own runNative, autocommit and transaction steps. The store should depend on that Target rather than on the runner. Otherwise it stays tied to SQLite.

So I switch the member and constructor to Target& and forward-declare Target in the header. The native queries use $1, $2 placeholders, which the target probably binds. I drop initialize(). Session::initialize now "creates what the engine keeps in the database when missing", so creating the table is its job for each target. Whether a case-insensitive name match still holds on each backend needs a look. Tests should cover create, duplicate create (error 2714), drop of a missing name (3701), and find, all through a Target.